Scripts have no way to decide what a trace hits. Today every trace is computed from player positions, so it is hard to test a game's reaction to a shot that hits a particular entity, or is blocked partway. A user wants a directive, /trace A B FRACTION. It makes the next trace that skips entity A end on entity B (0 means nothing) at the given fraction. It applies once, and the scripted result wins over whatever lies in the way.

Right now fvoTraceLine only walks the clients when monsters are not ignored and computes the hit geometrically, and the engine keeps no per-trace overrides. I'm adding a queue of scripted traces to tclSimEngine. fboTakeScriptedTrace finds the first entry whose skip index matches, copies it out, erases it and returns true. It returns false when nothing waits for that shooter. Keying on the skipped entity rather than running a plain FIFO means a scripted trace for one shooter waits instead of being eaten by another shooter's trace. fvoReset must clear the queue, as it already clears the precache lists.

The trace function checks the queue first and only falls through to the geometry path on a miss. It sets the fraction, the hit edict, and a hit group of 2 when something is hit, otherwise 0. The directive rejects indexes above 64 and fractions outside 0 to 1. A test should queue traces for two shooters, shoot twice with client 1, and pin down two results. The first shot gets its own scripted result. The second falls back to real geometry and so does not consume the other shooter's entry.